When a test file is written, the code creates whatever parent folders its path names. It does this for any path, so a mistyped or wrong path quietly gets new folders, even outside the database directory. Only files named after a server, which live under the database's servers folder, should get folders made for them. Everything else, and any case where the database directory itself is missing, should fail the write as it always has.

Right now Command1_Click takes the parent of `path` and, if it is non-empty, calls create_directories on it. Any errors are ignored, and the later fopen is left to fail if the folder could not be made. That is too generous. A test file under a missing or mistyped directory ends up with a fresh directory tree instead of an error. If `session_.DatabasePath` points somewhere absent, the whole tree gets built under it. Only by-name server files are meant to have nested folders of their names.

I mean to make folders only when `path` starts with the database path plus "servers/" and the database directory already exists according to is_directory. Checking the prefix as a string is simpler than comparing paths. It probably relies on DatabasePath ending in a separator, which still needs a look. A test should check three cases. A server-named file under an existing database gets its folders made. A path outside servers/ with a missing folder still fails to open. A missing database directory makes even the servers/ case fail.